When the console window is resized without its screen buffer changing size, the program doesn't notice until some input arrives or the wait ends. During a long wait for a key, the display stays drawn for the old size and looks broken. The program should pick up such a resize and redraw to fit within a short time, even while idle. This should hold whether or not the held-key queue is full.

Right now waitInput turns the whole remaining time until `until` into one millisecond timeout. It calls WaitForSingleObject on input_ for that long. The one exception is when keys_ already holds kKeysHeldMax entries: then it Sleeps for that long, calls fitToWindow, redraws if not released_, and returns false. Only that full-queue path ever checks the window size. A resize of the window alone, with the buffer unchanged, probably posts no console event, so on the normal path the handle is never signalled. A wait of many seconds means a stale layout for many seconds.

My plan is to cap each single wait at a short interval, kSizeCheck at 250 ms, clamped below at zero. On every timeout, whichever branch made it, I call fitToWindow and draw when not released_. Then I return now() < until, so the caller's loop keeps coming back until the real deadline. That also merges the full-queue case into the same switch, with Sleep in place of the wait. I'm moving the released_ test ahead of fitToWindow, since a released console shouldn't be measured or drawn on. Rounding stays upward to whole milliseconds, so an interval just short of until doesn't spin at zero. It matters that callers loop while waitInput returns true; I still need to check that. Tests should cover three things: a resize while idle gets a redraw within one interval, the return value goes false only once until has passed, and a full queue no longer returns false early.